The idle-connection wait has a single global bound. When it is full, the server makes room by closing whichever waiting connection is due first, no matter who owns it. One device that opens many keep-alive connections can therefore fill the whole wait and push out every other device's idle connections. Those devices then have to reconnect while the flooding device keeps its place.

Idle waiting should be fair per peer address. No single peer should hold more than a set share of the waiting connections. When room must be made, the connections closed should belong to the peer holding the most, so a flood ends its own connections and not another device's.

Today TNetIdleConnections keeps two indexes of the waiting connections: `waiting_`, keyed by tag, and `byDeadline_`, a set of (deadline, tag). The manager's MakeRoomForIdle compares `idle_->Count() + pool_->Waiting()` against `Bound()`. At or above the bound it calls CloseFirstDue, which takes `byDeadline_.begin()` and hands that connection back. The choice is global, and nothing records which peer a waiting connection came from. A peer that opens many connections therefore costs every other peer its idle slots.

To fix this I need per-peer bookkeeping. Each Waiting entry will store the peer address, taken from `thread->Peer()` when the connection is added. `byPeer_` maps a peer to its own DueOrder, the same (deadline, tag) set type, so the first element is that peer's longest-waiting connection. `peersByCount_` is a set of (size, peer), so the peer holding the most is `rbegin()`. A single helper, CountPeer, updates both on add and on take. It removes the old (size, peer) pair before changing the order, then either re-inserts the new size or erases the peer once the order is empty. Take already runs for every way a connection leaves: bytes, deadline, room-making and, probably, Close. So hooking CountPeer there keeps the indexes consistent. Close also clears both maps explicitly.

CloseFirstDue becomes MakeRoomFor(peer, alsoHeld), and the bound check moves inside it, under the lock. Checking in the manager and closing later was racy anyway. The decision runs in a fixed order. If `peerShare_` is nonzero and the admitted peer already holds at least that many, I close its own oldest connection. Otherwise, if `waiting_.size() + alsoHeld` is below the bound, no room is needed and the call returns true. Otherwise I close the oldest connection of the peer holding the most. If nothing waits, it returns false, because room was needed and none could be made. The `needed` out-parameter is what separates "no room needed" from "needed but nothing to close".

I thought about keeping the manager's check and adding a per-peer check beside it. But the share test needs `byPeer_`, which lives behind the idle lock, and one locked decision is simpler. I also considered the global first-due rule as a tie-break. It is exactly what lets a flood evict others, so at the bound the victim comes from the largest holder. Within that peer the oldest goes, which matches the old intent.

There are edge cases. `peerShare_` of zero disables the per-peer cap. The share test uses `>=`, so a new arrival from a peer already holding its share evicts one of that peer's own before joining. When a peer's order empties, its entry must go from both maps, or `peersByCount_` would name a peer that `byPeer_.at` cannot find. Ties in `peersByCount_` resolve by peer string order, which is fine. Open now takes the share. HandleSharesFor works it out from `maxIdlePerPeer`, scaled when the bound is lowered. MakeRoomForIdle passes the peer and `pool_->Waiting()`. Its callers need a look to be sure they supply the admitted connection's address.

Tests should use connections from distinct loopback hosts. They should cover four cases. A peer at its share loses its own oldest connection while others are untouched. At the bound with no peer over its share, the largest holder loses its oldest. Below the bound nothing is closed. An empty wait that needs room returns false. CountOf should track adds, hand-backs on bytes and deadline, and Close.